The render tool has no way to report what each `--input` clip will read without running the plug-in. Scripts that drive it have to guess whether a name counts as a still or a sequence, which frames it covers, and how two spellings of one clip relate. A `--list-clips` option should print one line per clip: its number, its kind, its frames and one name every frame comes from, then stop. Without `--frames`, a sequence's frames should be its own, from the file named to the last file present. A named file that does not exist should be an error with the reason.

Today the only code that scans a clip's folder is numbers_beside. It splits the head into folder and file head, opens the directory, and skips any entry that is not head, then digits alone, then extension. It also skips the entry equal to the named file's own name. From what is left it records whether other numbers exist and whether any is lower. The sequence's "####" pattern is only built inline, inside the warning at the end of ClipInputs::Set. Nothing can tell which frames a sequence spans, and nothing returns a clip's name as one pattern.

To find a sequence's range I need the same folder scan, so I will lift it into numbers_in_folder, a template that calls back with each matching entry's digits. numbers_beside then takes the named file's digits, `own`, instead of its path and the number. It skips the entry whose digits equal `own` and unpads the rest itself. That is the same test as before, since head and extension are shared. Set passes `own` and still computes `number` for its before/after checks. A callback fits better than returning a vector of names, because each caller keeps only a flag or a min and max. sequence_pattern takes over the inline pattern string, so the warning, the new Pattern accessor and the new error messages all spell it the same way. For a still, with no digits, it is the still's own name.

clip_frames holds the logic. A name that parse_sequence rejects, or that has no digits, returns true and leaves first and last alone. Otherwise I scan the folder, and a file counts as a frame only when its digits fit in an int and sequence_file for that frame gives back exactly the file's name. That keeps shot.001.png out of shot.####.png, because the padding differs. frame_number guards the int range by comparing the unpadded digits against INT_MAX with `below`, so atoi never sees an oversized number. When the name is not a written-out pattern (probably what `files.written` means: the "####" form) and the file exists, the named file's own number replaces the lowest. If that number passes INT_MAX I report it rather than clamp it.

The failures need care. If no frame exists at all, the error names the pattern. If the name is a concrete file that does not exist, I refuse it even when its siblings exist, and give the range they cover. Silently reading some other range would list frames that belong to a different clip. Only when everything holds do first and last change, so a failure leaves the caller's values intact.

Elsewhere, ClipInputs gains Pattern, empty for none and built-in. The options gain `list_clips` and `frames_given`, the latter set when `--frames` is parsed, and the usage text describes the line format. The Renderer computes start_ in its constructor, because listing runs before Prepare. A shared Clips() stands in the built-in clip when no inputs are given. ListClips prints through reached_path, so that two names for one clip print alike.

Tests should use a folder holding shot.0001–shot.0048.png plus a stray shot.001.png. Naming shot.0005.png should give 5-48, and the "####" form 1-48. The stray file must never widen the range. A missing concrete name should produce the "run from frame" message, an empty pattern the "no file of" message, and an over-large number the INT_MAX message. A name without digits should leave the range untouched. Set's still warning should come out unchanged for the existing cases.